When a web host transfer fails to start, the transfer sink passed to the host layer is never released. The sink, and whatever it keeps alive, leaks for the rest of the session. A request that fails to start should free its sink right away. A request that does start should keep its sink until the host calls back, as it does now.

WebHost::StartTransfer heap-allocates a std::shared_ptr<TransferSink> and passes it as an opaque void* to tamsolo_transfer_start, which currently returns void. Ownership of that pointer moves to the host side. The callback path probably deletes it once the transfer finishes. If the host cannot start the request at all, for example because of a bad URL or an unsupported method, no callback ever fires. The caller has no way to tell this happened, so the allocation and the sink's reference count are stranded.

The fix I prefer is to have tamsolo_transfer_start return an int that reports whether it started. I hold the allocation in a local and delete it only when the result is zero. The alternative would be for the host side to release the sink itself on failure, but then the host would need a separate release hook back into C++. Deleting on the caller side keeps ownership in one place. The JS/host implementation of tamsolo_transfer_start needs a look so that it returns nonzero on success and zero only when it will never call back. If it returned zero after scheduling a callback, that callback would use a freed pointer. A test should start a transfer that fails to start and check that the sink's use count drops back. It should also check that a transfer that starts keeps the sink alive until completion.